Parsing a long SELECT statement spends much of its time copying and allocating strings. Every token the scanner reads is copied into the run. Each operator caption and each operator's prefix, postfix and relate words are split into fresh string vectors. Token lookups copy whole tokens, and reserved-word checks scan a list one word at a time. Parsing should do much less copying and allocation per token and per predicate. The parse trees, error codes, error tokens and positions must come out exactly as they do now. The cached caption words should also never go stale when the operator set changes.

Right now `ParseRun` keeps a `std::deque<Token>`, and `Token::Text` is a `std::string`. Every call to `At` that reads ahead runs `Scanner.NextToken` into a local string and pushes a copy. `ReadPrimary` and `ParseTable` copy the current `Token` by value. The `Reader` constructor splits every operator caption into `run.CaptionWords`, and it re-splits only when the vector's size differs from `Operators().Count()`. A changed operator set with the same count therefore keeps stale captions. `ReadOperatorValues` calls `SplitWords` three times for every predicate, building vectors of strings only to compare them word by word.

The token text is almost always a slice of `Scanner.Text` that ends just before `Scanner.Position`. So I will make `Token::Text` a `std::string_view` into the scanner's text. A new `Add` method on the run checks that the slice at `Position - 1` really equals the text the scanner returned. A scanner that rewrites its tokens would fail that check. In that case the text goes into `OwnedTexts`, a deque so the strings never move. A vector would move them, and short strings would take their views with them through SSO. The bounds check has to hold up when `Position` is 0: the unsigned cast makes `end` huge, `end <= source.size()` fails, and the token falls back to a copy. The check also requires `text.size() <= end`. This relies on the scanner's text outliving the run, which I believe holds because the run only lives during a parse, but I still need to confirm it.

Holding `const Token&` across read-ahead needs storage that never relocates. A deque of tokens already gives that. I am replacing it with a small `TokenList` of fixed-capacity blocks of 64, each reserved up front, so `Append` never reallocates a block. That makes indexing simple arithmetic. `At` also gets an early return when the index is already read. With stable references, `ReadPrimary` can bind `run_.Current()` by reference instead of copying it.

For operators, I am dropping `CaptionWords` entirely rather than fixing its cache key. `MatchOperator` will walk each caption in place with a `NextWord` helper over a `string_view`, and `CountWords` lets it skip captions no longer than the current best. The old code treated an empty caption as a non-match. Now an empty caption has count 0, `count <= best` skips it, so the result is the same. The longest match still wins, and a later operator still replaces an earlier one only if it has strictly more words. `ExpectWords` takes the raw prefix, postfix or relate string and walks it the same way.

The knock-on work is in the helpers. `SameText`, `UpperCase` and `LowerCase` take `string_view`, and so do `IsLiteralWord`, `StringForm`, `UnescapeName` and `IsJoinKeyword`. The places that store text now convert explicitly: `Signs` uses `emplace_back`, `Parts` gets `std::string(token.Text)`, and so do the error paths in `ParseClauses` and the name copy in `ParseField`. `TDVWordList` gets a hashed, upper-cased index with a length bitmask, so `Contains` on a view stops being a linear scan. Its items become private behind `SetItems`, `Add` and `Clear` so the index cannot drift. Callers that touched `Items` directly probably need updating. `IsReservedWord` should be checked too.

Tests should pin down several things. A statement with more than 64 tokens must parse the same across a block boundary. Error tokens and `LinePos` arithmetic must be unchanged, including the code-4 path that subtracts the text length. Multi-word operators must still pick the longest caption. Changing captions while keeping the count must take effect. Quoted names with doubled quotes must unescape. A scanner whose token text does not match its source must still produce correct, stable token texts.